A merged stream can only take its groups from a driver statement that it steps through. Some lookups already know their groups ahead of time: for odd articles held in memory, the connection can list which articles may match. Such a stream should be able to take a ready list of groups, in driver order, instead of querying the database for them.

Today a PreparedStream holds a rows statement and a driver statement. Merging steps the driver, reads the bound value from column 0, the two keys from columns 1 and 3, and the has-rows flag from column 2, then runs the rows statement for that group. For the odd-articles case the plan can already say which groups to try, so stepping a SQL driver over every odd article wastes work. I'll add an optional vector of ListedGroup entries, each holding the int64 value for ?1 and the two optional keys. When the vector is present the driver is not read. The listed groups have to come in the same order the driver would give and must respect the ordering rule that every row sorts at or after its group's keys. Merging can then depend on the bound keys exactly as before.

The merged resultset needs an index for the next listed group, and it has to finish the stream once that index reaches the end. Reading a group should become a shared helper, so both paths bind the value the same way. Listed groups are always read, because they are given as groups with rows to try. The member gets a default initializer so existing aggregate initializations still compile. Tests should check that a stream with a listed list gives the same rows, in the same order, as the driver would. They should also cover an empty list and groups that turn up no rows.